The cart screen misbehaves in three ways. First, it only shows the cart as it was when its own requests last answered. If the cart changes somewhere else, for example a quick add from the suggestions or a placed order, the screen stays stale until reopened. Second, a user can type a quantity larger than the stock. That goes to the server, and only the server's answer rejects it. Third, its quantity update handles "offline" and "screen gone" in its own way instead of the way the other screens now share. The screen should stay current, refuse impossible quantities at once with the usual "more than available" message, and behave like the rest of the app when the connection is missing.

Today CartScreenModel redraws its lines only from the answers to its own requests. Nothing ties it to the CartController, so a change made elsewhere never reaches it. I will listen to CartController::cartChanged and rebuild m_lines from cart->cart() along with the total. The rebuild must be skipped while m_busy is set, because then our own answer will redraw the screen and a mid-flight reset would undo the row being edited. It must also be skipped when m_view is anything other than Empty or Items, so a loading or failed view is not replaced by a list. Showing the lines from the Empty view covers a quick add into an empty cart. Clearing the cart after an order moves the view the other way.

In submitQuantity, a typed quantity now goes straight to send. I will parse it with CartStepper::parseQuantity and check it with m_lines.beyondStock. If it is too much, I show the "alert_error_more" snack and put the field back to inCart(row), the same way the existing early return already restores it. Text that does not parse still goes to send as it does today, so the server's answer stays the judge there.

In send, the hand-written steps (connectivity check, the "internet_req" snack, restore and clear busy, then the update call and the QPointer guards) become the shared ask helper that the other screens are adopting. The update call goes into a lambda that captures id and quantity by value. ask probably shows the offline message itself and returns nothing when offline or when the object is gone. That leaves an open question: the old offline path called restore() and setBusy(false), and with an empty answer I simply return. I still need to check whether ask covers that, or whether the row and busy flag must be reset. Tests should pin down four things: an outside cart change redraws the screen while it is idle, no redraw happens while busy, an over-stock typed quantity is refused without sending, and the offline behaviour.